Background colours in the look pages and the display are handed along as plain text and re-parsed from that text each time they are shown or applied. Callers should pass the plan colour itself so the colour a plan holds reaches the swatch and the clock background unchanged.

Right now LookPage::showPlan and showSavedPlan pass p.backgroundColour.text into showColourOrPicture. That helper turns the string back into a colour with PlanColour::fromText. The display side works the same way: applyBackground takes QStrings and calls colourFromText on the two colour ones. So the plan keeps a PlanColour, and every path flattens it to text and parses it again. That round trip is redundant. Any detail the text form doesn't carry, or parses differently, can drift between the plan and what gets shown.

I'll change showColourOrPicture and DisplayBackground::applyBackground to take a const PlanColour&. The swatch gets setColour(colour), and the display uses colour(). Every caller then has to drop its .text: the two calls in LookPage, PrecisePage::showStageLooks, DisplayStartUp::loadLookAndState and applyStageBackground. Picture handling stays as it is. A picture name longer than 3 characters still wins, and emptyText still clears the swatch.

A test should check that a plan colour reaches the swatch and the background unchanged, with no change in visible output.